The fault-injection save tests repeat the same setup in each file. They run one clean save with no fault, assert that it succeeds, collect every call point, and check that there are at least five. The copies could drift apart. This step should live in the in-memory file fake so every test gets it the same way.

Right now the hall-of-fame test and the board-slot test each do the same thing by hand. They call io.failAt(FileStep::open, 0) to reset, run the save once and ASSERT_TRUE that it is ok, read io.callsMade(), and EXPECT_GE that there are at least 5 points before looping over them. callsMade only has meaning after a clean run, and nothing enforces that order. I plan to replace it with pointsOf on MemoryFileIo. It takes the save as a std::function<bool()>, does the reset and the clean run itself, checks the result and the minimum count, and returns the points.

The fake's header then needs gtest and <functional>. Inside a helper I have to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in a void function. This means a failed clean save no longer stops the test. It is still reported, and the loop just runs over whatever points were recorded. Both call sites use a lambda that captures by reference, and their loop bodies stay as they are.